Resetting the per-member counters at the start of each pass is slow: it copies the count, adjacency and twice-met data one member row at a time. Since this reset runs often, it should be faster, and the results must not change.

Right now count_pairs loops over the first k_ members. For each one it copies k_ entries of between_ into left_ (row stride n_), then words_ words of adjacent_ and twice_ into games_with(i) and twice_with(i) (stride max_words). That is many small copies. The source and destination rows share the same strides, so I can copy each array as one contiguous block instead. For the counts, the block runs from row 0 through column k_-1 of row k_-1. That is (k_-1)*n_+k_ entries, and it also carries the columns past k_ in the earlier rows. For the bit rows, the block is k_*max_words words, so it also carries the words past words_. Doing it per row with a tighter bound would keep the loop I am trying to remove.

The extra columns and words are now overwritten with the fixed data. I still need to confirm that nothing reads left_ past column k_, or bit words past words_, in a way that relies on the old contents. I also need to confirm that the buffers behind games_with(0) and twice_with(0) are contiguous with stride max_words and hold at least k_ rows. When k_ is zero, k_-1 wraps around in size_t, so I return early. Tests should check that the in-range entries match what the row-by-row copy gave, for k_ of 0, 1 and n_.